Looking up a MusicXML element's code from its tag name is too slow for large scores. Every tag in a document is resolved to its code case-insensitively, and a big score can hold about a million tags. At present each lookup does a full binary search over all known element names, with several case-insensitive string comparisons per tag. Lookup should cost roughly one or two comparisons per tag. Its results must stay exactly the same: the same code for every known name in any letter case, and 0 for unknown names.

Today `ElementCode` builds a static `TNameIndex` once. That index holds a vector of (lower-cased name, code) pairs for codes 1 through `mx::Count - 1`, sorted by name. `ElementCode` then binary-searches it with `CompareNoCase`. Each probe is a full case-folding comparison, and the search takes log2 of the name count in probes. Since every tag in the document goes through this, large scores pay those comparisons a million times over. The logic is correct. The number of comparisons per lookup is the only problem.

I plan to replace the sorted vector with an open-addressed hash table. It has linear probing and is sized as a fixed power of two, 1024 slots. A `static_assert` checks that `mx::Count * 2` fits within that size, so the load stays at or below one half and probe chains stay short. Because there is always at least one empty slot, a miss ends when it reaches one. The hash is FNV-1a, folding 'A'–'Z' to lower case byte by byte, so the caller's string never has to be copied or lowered first. The folding must agree with `LowerCase` and `CompareNoCase`. `LowerCase` builds the stored keys and `CompareNoCase` does the final check, so those should get a look to confirm they fold only ASCII letters. Otherwise the hash and the equality test could disagree. A final xor-shift mixes the high bits before masking to 10 bits. I prefer this to a `std::unordered_map`, which would still need a lowered key or a custom case-insensitive hasher and equality, and would chase nodes through memory. A perfect hash would be overkill for a list that may keep growing.

The slots hold `string_view`s into an `std::array<std::string, mx::Count>`. That array is a member, so the views stay valid for the life of the static. Its size is fixed, so nothing is ever reallocated. During construction I assign into `names_` before taking the view. Slot 0 of `names_` stays empty because codes start at 1, and code 0 marks an empty slot. On lookup, comparing sizes first rejects most collisions cheaply before `CompareNoCase` runs. I have to define the class below `CompareNoCase`, since `Find` uses it. I also need `<array>` and `<cstdint>` for `uint32_t`.

Edge cases: an empty name hashes to the offset basis and ends up returning 0, unless some element name were empty, which it should not be. Duplicate element names would have been ambiguous under the binary search too. Here the first one inserted wins, so that case does not change. Mixed-case input such as "Measure-Style" must still resolve. Non-ASCII bytes pass through the hash unchanged and simply miss.

A test should round-trip every code: `ElementCode(ElementName(code)) == code` for all codes from 1 below `mx::Count`. It should also check the same names in upper case and in mixed case. Unknown names, the empty string, and names that are a prefix of a known tag or have one extra character should all return 0. Those last ones exercise the size check and the probe termination.